Two tests that model a stalled output stream each contain the same loop that fills a pipe to capacity before handing its write end to the run: the console test in StalledConsole and the parameterised StalledStandardError test. The copies could drift apart, and any further stall test would have to copy the loop a third time. The pipe-filling step should be defined once and shared by these tests, with no change to what the tests check or how the pipe ends up.

Today both StalledConsole.ASignalEndsTheRunWithinAboutASecond and StalledStandardError.AFatalEndEndsWithinItsDeadline create a pipe with pipe2 and O_CLOEXEC. Each then sets O_NONBLOCK on the write end with fcntl and writes a 4096-byte string of 'x' in a loop until write stops returning a positive count. Finally each sets the flags back to 0, so the write end is blocking again when the child inherits it. The two copies match exactly. The only difference comes afterward: the stderr test may read one page back to leave room.

I'll move that sequence into a small free function that takes the write-end descriptor, and place it just before the first test that uses it. Both tests call it right after creating the pipe. It takes only the descriptor, not the pair, because only the write end matters and the stderr test still needs ends[0] itself for its optional one-page read. A fixture would be heavier than needed, and the second test is already a TEST_P with its own parameter struct, so a plain function fits both. I won't add a return value or error checking, since the current code checks neither and the behaviour should stay identical.

Restoring the flags to 0 has to stay. Otherwise the program under test would see a non-blocking write end and the stall would not happen. No new test is needed: the two existing tests already cover the helper, and they should pass as before.